The circle and three-point circle tools ignore the "Snap to edges" setting, so a measured circle lands wherever the user drags or clicks and not on the feature in the image. With snapping on, both tools should store the circular edge found near the drawn circle, fitted all round, so that circle measurements are accurate without pixel-perfect input.

Today the circle tool stores its centre and the released point as they are. The three-point tool keeps three PixelPoints in points_, fits FitThreePointCircle through them and stores the centre and first click. Neither consults snapping. The angle tool is getting the same treatment through the shared Click struct and ClickAt in CMeasureTool. Click holds the pixel and the optional edge point, so the three-point tool should store Click values in place of bare PixelPoints and let each click land on the edge near it. Once the three clicks are snapped, the circle through them is only a starting guess. I move that logic into a private appendCircle helper. With snapping on, it fits a circle through the snapped At() points and hands that circle to a circular-edge search. Otherwise it keeps the old three-point fit.

For the drag tool, the centre and radius from the drag seed the same search, but only when centre_ differs from onCircle_. If no edge is found or it is refused, both tools fall back to the plain circle so the user never loses a measurement. The three-point tool's drawing code also has to read pixels from the Click values. Tests should pin down that a drag near a synthetic ring stores the fitted ring, that a degenerate drag stores nothing, and that the fallback path runs when no edge is found.